The database tests assume the test account can read anything in QXSYSTEM, but a real site only grants what the shipped schema grants. So the failing-statement cases only cover missing tables, bad syntax and unknown columns. They never cover a table or column the account was not granted, and they break once the account is limited to its real grants. Separately, the `connect /D` dump expectations ignore the client library's message, so a failed login's reason goes unchecked. The tests should run against the real grants, cover denied access, and pin the message line.

Today `ConnectCase` carries the inputs and the expected status and DB system, and the debug dump's expected output ends with the schema line. Two cases run with /D: the wrong password and the 42-character NET8 host that falls back to the local socket. For both, the expected stdout is the login values only. Whatever the program prints about why the login failed is not compared, so it could vanish or change without a test noticing. I want each case to optionally name that message and have it appear as a "Meldung : " line after the login values.

I am adding a `message` field with an empty default, so the other cases need no edits and keep expecting no message line. The socket message contains the path of the socket the test points MYSQL_UNIX_PORT at, and that path depends on the temporary root. A "{SOCKET}" placeholder in the case table is replaced with the real path when the expectation is built. To do that I hoist the socket path into a local, `socket`, used both for the environment and the replacement. I replace only the first occurrence, which is enough since the message names the socket once. The access-denied text hard-codes 'velq'@'127.0.0.1'. That probably matches what `TestDbUser` returns, but it is worth a check, since a different test user would break the comparison. The "(2)" in the socket message is the system error number for a missing file, which fits a socket path that does not exist.

The larger shift is in the failing-statement cases. The test account is moving to the grants the schema file lists, created from the commented GRANT statements in share/velqreg/schema.sql. After that, "SELECT * FROM QXSYSTEM.NO_SUCH_TABLE" probably no longer yields 1146. The server reports a privilege error first, because the account has no rights on that table. The same goes for selecting an unknown column from QXS1140TRM. So I keep the three error kinds the test was about (1146, 1064, 1054) but aim them at a schema the account may read, VELQGEN. Its SETTINGS table stands in for a site's own settings table. `GrantSettingsTable` creates that schema and table and grants SELECT on VELQGEN.* to the test user at both 127.0.0.1 and localhost. It must run before the loop.

I could grant the account broader QXSYSTEM rights just for these tests. That would hide exactly what a site runs into, though, so I would rather add the denied cases and make them expected. A missing table in QXSYSTEM becomes 1142 (table access denied). Reading TrmDbe from the terminal table becomes 1143, a column-level denial, which means the account may read some columns of QXS1140TRM but not that one. These two cases pin down that the error status passed back is the server's privilege error, not a generic failure.

Other tests lean on QXSYSTEM the same way and need the same move. In the settings-list tests, the piece-wise statement now reads Usr, Knd, Sta and Prg from VELQGEN.SETTINGS, with a row seeded by `InsertSettingsRow` in place of a terminal row. The unknown-table failure moves to VELQGEN, with a "column not granted" case expecting 1143. The debug-mode failure text and the log follow the new statement. In the end-to-end velqreg cases, the two-key statement reads VELQGEN.SETTINGS with a row inserted before the run, and the unknown-table case calls `GrantSettingsTable` first.

The tests should pin these things: each connect case's exact stdout, including the message line only where one is named; the 1146, 1064 and 1054 errors against a readable schema; and the 1142 and 1143 errors for what the account was never granted.